A script that keeps answering with another program is stopped only by a nesting count in the script logic. Deep nesting that comes from ordinary elements inside answers is not counted, and hitting the limit silently returns true. What is wanted is one depth bound over every logic evaluation. When that bound is reached, the node should fail and the unit's program should report it, so that a runaway program cannot overflow the stack.

Right now ScriptLogic::Evaluate keeps its own file-local nesting counter and a NestingGuard, capped at MaxNesting. At the cap it returns true, as if there were nothing to do. Only script answers count toward it. Elements nested inside those answers each add their own calls without ever touching the counter. So the stack can still grow between answers, and the cutoff reports nothing. I'd rather move the guard into LogicNode itself. Evaluate becomes a non-virtual wrapper that checks one evaluation depth and calls a protected virtual EvaluateNode. Every node kind is then counted, and the limit can be tied to LogicContext::MaxDepth with room for answers. ScriptLogic then drops its counter and MaxNesting, and reduces to returning !node || node->Evaluate(unit).

At the limit the node returns false and calls unit.Program().ReportTooDeep(), which probably needs to exist on the program and on the fake unit. Every node subclass is renamed to override EvaluateNode. The self-answering script test should now expect the new depth limit and the report, and it should still finish without crashing.